When a note is saved while the notes file is held, it waits and is written later. If another program writes a newer note for the same opponent in the meantime, that text is overwritten and lost. Both texts should be kept, and repeated merges should not add duplicate pieces.

A WaitingNote holds only the name, the text and the journaled flag. StoreNote commits it as it is, so on retry the code cannot tell that the file's row is newer than the wait. The merge code has a similar gap. HoldsText only checks whether the other text, taken whole, appears as one piece of this PC's text. If the other text is itself a joined note whose pieces partly overlap, the whole of it is appended again. I am adding a `changed` FILETIME (UTC) to WaitingNote and moving NOTES_SEPARATOR into this header. I am also declaring one JoinNoteTexts that both the merge code and the waiting-note retry use. A single piece-by-piece join means joining again adds nothing.

On retry, when the file's row is newer, I keep the file's text first. If the joined text would not fit, the waiting text wins, since it is the player's last word here. A waiting removal gives way to the newer note. In the merge, "kept" becomes "the join added nothing" (length equals ownLength), and "too long" becomes "JoinNoteTexts returned false". Whether the journal also has to store `changed` still needs a look. FindWaitingNote should compare names by their bytes, because lstrcmpA can treat different names as equal. Tests should pin down several cases: joining the same text twice, a second text whose pieces are partly present already, the NOTE_SIZE - 1 limit, and empty texts on either side.